The analyser benchmark does not cover every case and gives no target to measure against. It has five fixed cases: CTCSS/DCS and DTMF with FM voice and with I/Q input, and the train tab with FM voice only. The FM-detect input is never measured, and the train tab never runs on I/Q. The header's goal of "below 1 %" is too loose. I want every tab measured against every input kind, each with a stated per-buffer goal of 0.6 % of real time. I also want a way to see a run's minimum and median, so that noise from one run does not decide whether we are within budget.

Right now there is a helper, RunTab(state, tab, iq), and five small wrappers around it, each registered by hand with BENCHMARK. The input kind is a bool. It maps to kInputIq or kInputFmVoice, so kInputFmDetect can never be reached. The tabs and inputs that happened to get a wrapper are the only pairs measured. RunTab turns on inversion for the longest monitor chain and, on the CTCSS/DCS tab, also sets CtcssDown with ToneChoice 12. It feeds prebuilt 100 ms buffers and reports "RealTime%" as wall time per buffer over kAnaFrames / kAnaRate. That counter is worth keeping as it is.

The missing coverage comes from hand-written wrappers plus a bool where the settings actually take an int. Adding more wrappers would still leave the grid open to the same gaps. I will replace the helper and the wrappers with one benchmark, BM_AnalyserBuffer, that reads the tab from state.range(0) and the input kind from state.range(1). It will be registered with ArgsProduct over {kTabCtcssDcs, kTabTrain, kTabDtmf} × {kInputFmVoice, kInputFmDetect, kInputIq}, which gives nine cases, and ArgNames {"tab", "input"} so the output names say which case is which. The input value goes straight into Settings.InpSigType. MakeBuffers still takes a bool, so it gets input == kInputIq: FM detect gets the same non-I/Q buffers as FM voice. I should check that those buffers mean something on the FM-detect path, though as a timing load they probably serve. The tab-specific CTCSS setup stays as it is. The inversion comment moves into the header, where it now explains the chain for every case.

For the goal, I will add a constant kGoalPercent of 0.6 and report it as a second counter, "Goal%", next to "RealTime%". That way every row carries its own goal. I could also make the benchmark fail or skip when the goal is exceeded. I will not, because timing on a shared machine is noisy, and a hard gate inside the benchmark would flake. Reporting the two numbers side by side lets a person or a script compare them.

Noise is also why I want a minimum. Google Benchmark already computes mean, median, stddev and cv when repetitions are on, but not a minimum. The minimum is the best estimate of what the code costs on its own. I will add it with ComputeStatistics("min", Smallest), where Smallest returns the smallest value using std::min_element, which needs <algorithm>. The callback only runs with repetitions, so the vector it gets should never be empty. The header comment will show how to run it with --benchmark_repetitions=9 and --benchmark_report_aggregates_only=true. I need to check how the library applies custom statistics to user counters: "Goal%" is constant, so its minimum is just 0.6, which is fine.

One thing to watch: ArgsProduct takes int64 lists, so kTab* and kInput* must be integer constants that convert cleanly. They are compared as ints today, so that should hold. The timing loop and the RealTime% formula stay as they are, so single-run numbers can still be compared with earlier ones. Only the benchmark names change.

There is nothing here to unit-test. This is a measuring tool, not logic. The check is that all nine argument combinations appear, named by tab and input, each showing both RealTime% and Goal%, and that a run with repetitions lists a "min" aggregate next to the mean and median.